The in-progress invoice list works out each invoice's unpaid amount with its own formula. That formula does not round an installment amount stored with a fraction, as older files can have. The figure can then come out fractional and disagree with the arrears and ageing screens for the same installments. All screens should agree on what is owed.

In InvoiceStateListStore::keyset, the InProgress unpaid column sums max(0, INSM_Fee minus the whole-rial paid part plus the whole-rial delay fee) over the unpaid rows. The paid and delay fields are rounded, but INSM_Fee is used as stored. In an older file it can be a real or a numeric text with a fraction, and then the sum carries that fraction. The arrears total and the ageing report already round the fee with a CASE on typeof, so this list and those screens can show different amounts for the same debt.

Other stores carry near-identical copies of this expression. So I am moving one version, the one that rounds the fee, into PaymentLedger::installmentLeftSql(), and pointing this query and the others at it. Patching this copy alone would leave the drift in place. The helper refers to the alias s, which this query already uses for Installments, so the subquery only needs to wrap it in SUM and keep the unpaidRow() condition.

A test should store a fractional fee as text on a partly paid installment. It should check that the in-progress unpaid sum is a whole number matching the arrears total. It should also check that an overpaid row counts as zero, not as a negative amount.